The UDP transport library only accepts settings where each address carries its own ":port". The device's connection panel does not write that form. It writes "device IP;local IP" and passes the device's UDP port separately, as the port argument. As a result, a UDP link configured from the panel cannot be opened. The library should take the device port from the port argument when the device address has no port. It should still refuse a missing or out-of-range port.

Right now ParseAddress returns false as soon as the text has no colon, and TryConnect ignores its port argument entirely. So "127.0.0.1;127.0.0.1" is refused, even though that is exactly what the connection panel stores. I want ParseAddress to take a default port and use it when the address has no colon. An explicit ":port" still wins, so the existing form keeps working. Open and TryConnect then pass the port argument through for the device side. The local side gets 0 as its default, which means an ephemeral port. I considered building a "host:port" string from the port argument before parsing. Threading the default through is cleaner, though, and keeps a single range check. That check also needs a lower bound: a negative port argument has to fail just like anything above 65535. A device port of 0 stays refused. The harness that opens UDP links should probably switch to the panel's form too, splitting "UDP host:port" and passing the port as the argument.

The tests should show that the bare forms reach a listening peer. Those are two bare addresses, a blank local part with surrounding spaces, and a lone device address, each given the peer's port. They should also show that two bare addresses are refused when the port argument is 0, -1 or 65536. The bare "127.0.0.1" with port 0 stays in the refusal list, since it still has no port to use.